Several test files carry narrow tests that pin incidental or duplicated details, such as the rule for deriving an extension from a file filter. They add maintenance cost without guarding meaningful behaviour. The suite should be trimmed so each test earns its place.

In this file the Dateiendung test checks QtOperator::extension against filter strings. A single pattern like "*.wuo" yields "wuo". Wildcards, empty input and a multi-pattern list like "*.wur;*.txt" all yield an empty string. That is a low-level helper detail. It probably gets exercised through the file-dialog tests above it, such as Dateiauswahl, and pinning it here freezes a format rule that may change. I will remove the whole test case. The Dateiauswahl tests and the closing of the anonymous namespace stay as they are.

The same cleanup runs through the sibling suites. There I drop tests that repeat one specific message or one scaling case, and fold the unterminated-unit comparison and the half-bound-window check into neighbouring tests rather than losing them. Nothing in production code needs to change. After the trim I still have to confirm that QtOperator::extension is covered somewhere, or that it is truly incidental, and that the remaining tests build and pass.